Include blocks across the sources and tests follow no single order: project headers such as "main_window/Window1.h" sit after the <fw/...> headers in some files and are mixed in among them in others. The formatter should be able to run over the tree and leave it unchanged, with one grouping everywhere and the tests' malformed-input table kept readable.

Today each file orders its includes by hand. The file's own header, where it has one, comes first, then a mix of quoted project headers and <fw/...> headers, and finally a blank line before <gtest/gtest.h> or the Qt headers. In this test the two PropertyLists headers trail the fw block. In others, "loop/Scheduler.h" or "loop/HandlerCall.h" sit among the fw lines. I want one rule: quoted project headers sorted alphabetically, then the fw headers, with the blank-line groups around them unchanged. Because the same ordering is applied in every file, a formatting check stays clean.

One line in the MalformedCase table needs protecting. The "String count past the end" case relies on the literal being split as "\xFF\xFF\xFF\xFF" "abc". If the split went away, the hex escape would swallow "abc", so the split must stay. The line is also long, and the formatter would probably rewrap it and break the table's layout. I'll fence just that line with clang-format off/on rather than loosen the column limit for everyone. The test's expected offsets and lengths stay as they are, so the existing assertions still pin behaviour down.